Downloading a live session's scenario currently replays the whole session to calibrate its timing, and falls back to the live timing with only a log line when that replay fails. Now that a live session runs on the virtual clock paced by the wall clock, the download should give the recorded scenario text as it is, directly and without that replay.

Today the download handler in `LiveServer::route()` builds a `LivePlan` from `mRecorder.plan()`. It then runs `calibrate(plan, mReplay)`, logs "the scenario could not be calibrated by a replay: its timing is the live one" if that fails, and serves `plan.text()`. That replay existed because a live session ran on the real clock, so recorded times did not match a virtual-clock run. With `setClockMode` now choosing Real only for `options.realTime`, a live session's times are probably already virtual ones. Calibrating is then redundant work inside a request worker, and its failure path no longer has a reason to exist.

I will serve `mRecorder.text()` directly, keeping the attachment and no-store headers as they are. I will also drop the `PassReplayer` constructor parameter and the `mReplay` member. Whoever constructs `LiveServer` has to stop building and passing a replayer, and that call site still needs a look. An include of `live_recorder.h` that is no longer needed goes too. A test should pin down that the downloaded body equals the recorder's text for a recorded session, with no replay run.